When an iPod's iTunesDB is damaged or unreadable, songs without ID3 titles that the database would have named quietly disappear from the list. Nothing tells the user, neither in the app nor in the CLI. The loss should be reported together with the reason and a count of the affected songs. With --all, the CLI should exit with a failure status. An iPod that simply has no database, or an empty one, is not a failure and should stay quiet.

Right now LoadIpodLibrary reaches the Naming stage and, if NeedsDatabaseNames(reads), calls library->Database(). It names from the database only when that read succeeds. On failure it does nothing, so untitled songs stay at TitleSource::None and fall out of both lists without any trace. The failed Result carries the error, so the fix is to keep that error on the library. I also record how many entries in reads.sources are still TitleSource::None, so that callers such as the CLI status and the load controller's status line can report it.

The tricky case is telling "damaged" from "absent". ReadIpodDatabase probably fails when there is no file at all, and a bare iPod must not raise an alarm. So I check the disk directly with FindPath under iPod_Control/iTunes for either iTunesDB or iTunesCDB, and treat only a non-empty file as a database that held names. An empty iTunesDB sitting beside a compressed one, or on a fresh iPod, should not count. A file_size error code also means "not held". I could have parsed the error code instead, but which codes mean "missing" is less clear than just checking the file. Consumers need new databaseError and unnamedForDatabase fields on LoadedLibrary. I also need to check that the test's expected count matches the None count taken at that point. The tests should pin down three things: garbage in iTunesDB gives DatabaseNotRecognised with a count of 2, a removed file gives no error and 0, and a good database leaves databaseError unset.